When the program runs with its demonstration (simulated) printer, the interventions it makes are written into the same service record as real work on real printers. That mixes make-believe entries into the record that is kept of real printers. Demo sessions should go to a separate record.

Today the startup path creates the windows and then calls WindowRecord(), which opens the journal at its one default place, whether or not demoPrinter is set. So a demonstration session's writes land in the real journal. The startup test for the demo checks that the port is a /dev/ path and that the exchange log is demo-exchanges.log. It does not say where the record goes. The cause sits in the startup code. The record path has to be chosen before WindowRecord() first builds the record, so the demo case must set Journal::DemoPath() ahead of that first call. Moving rows afterwards would be worse.

In the demo startup test I want two checks. First, WindowRecord()->Entries().Path() equals Journal::DemoPath() after the run. Second, DemoPath differs from DefaultPath, so the test cannot pass by both names pointing to the same file. The test file then needs the Recording header. The command-line journal listing probably needs a matching way to read the demo record. Its usage text and argument checks need a look.